Packing an extension can fail without saying why. When the verified archive walk rejects the built archive but records no individual failures, the packer returns nothing and reports no problem at all. Every refused pack should name at least one reason.

In pack_extension, the in-memory archive goes to ext::walk_verified_archive with a Failures list. If the walk fails, add_failures turns whatever is in that list into problems, and the function returns std::nullopt. The walk carries its own error in the returned value, and it probably does not always copy that error into the list first. When the list stays empty, the pack is refused with nothing reported. The check_extension path has the same gap and needs the same fix.

My fix is to push walked.error() into failures only when the list is empty, then pass it through add_failures as before. That keeps the usual subject mapping against the tree. It also avoids naming the error twice when the walk already recorded it. Adding the error straight to problems would bypass that mapping. I should check whether the new <algorithm> and <span> includes are used anywhere in the file. A test should build an archive that makes the walk fail with no recorded failures, then assert that exactly that error is reported. A second test should assert that a walk which already lists failures reports no duplicate.